Opening a question bank file is written out separately in several places. The schema code has its own helper, the bank code has another that always opens read-write, and createBank and isBank build a Database by hand. Each one repeats the connect-text and password details. All bank opens should go through one shared way of connecting, so the details live in one spot and cannot drift apart.

In the schema file, an anonymous-namespace openBank builds a Database by value from ConnectText::parse(BankConnectText) with a caller-given mode. The bank file has its own openBank, which returns a shared_ptr and hardcodes ReadWrite. createBank and isBank both construct Database directly with the same connect text. That is four copies of one recipe. I'm moving it into a shared OpenBank header and taking a mode everywhere. The bank file's form is the one to keep, a shared_ptr with a mode. The schema code can dereference the pointer, and Database seems to be handed around as shared_ptr already. Returning by value would have forced the bank callers to change more.

Once this is done, the schema file and the bank file no longer need BankPassword.h or ConnectText.h. In the schema code, hasStartIndex and addStartIndex now pass *db to plainIndex, Database::Transaction and the Database& overload of addStartIndex. Every bank caller names its mode explicitly: ReadWrite for readBank, readIdentities and importQuestions, CreateNew for building, ReadOnly for isBank. isBank still works by trying the open and catching Error, and it discards the returned pointer. Tests should check that hasStartIndex and addStartIndex behave as before on existing banks. They should also check that isBank still treats a NotValidPassword failure as it did before.